The list of derived system constants (MU1, MU2, XL1 and the rest, through CFLB) and their order lives only inside the `velmora-cli system` command. Any other code that wants the same constants, names and order has to copy that table, and copies drift apart. The list should live with the shared system set-up code, so there is one definition and `system` output does not change.

The `system` command builds its output from a file-local `constants(const Sim&)`. It returns a vector of name/value pairs, read from the Sim after SETSYS has run, and the command prints them either as JSON or as text. Nothing about the table is specific to the command line. It only reads fields that deriveSystem has filled in, so the natural home is next to deriveSystem and SETSYS in the geometry module. The header there says it holds pieces of the system set-up shared between paths. I'll move the function there as `systemConstants`, unchanged. I'll declare it in core/geometry.h with a comment saying it gives the constants in the order `velmora-cli system` lists them.

The return type stays a vector of pairs of const char* and float. That keeps the call site a one-line rename, and the existing JSON loop over `list.size()` needs no change. The names are string literals, so the pointers outlive the returned vector. The geometry header now needs <utility> and <vector>. The CLI file no longer uses either directly, so it can drop them and include core/geometry.h instead. A test should check that `system` output keeps its 21 constants in the same order with the same values, in both the JSON and text forms.